The text shown for a file failure is built in several places: the desktop list editor, the web page, the command line and the save tests. Each builds it on its own and prefixes its own labels, so the same failure can read differently in each. The wording should come from one place, with a form for windows and a form for the terminal, so the front ends stay in step.

The save test calls fileErrorMessage(error) and checks that the resulting text contains the target file's name. The list editor, the web facade and the command-line learn command call fileErrorMessage too. The web facade also keeps its own helpers, loadFailure, openFailureMessage and missingTypesMessage. The command line adds its own "vok: " prefix around the same text. The save test passes only if the file name appears in whatever the window front ends show. So it should check the text from the shared message module in its window style, workflow::fileFailureText(error, workflow::Style::Window), not the old helper.

The test's other conditions stay as they are: the fault is CannotWrite, the path equals displayPath(save.target), and the detail starts with the reason. Only the message source changes, plus an include of workflow/messages.h. The terminal style ends in a line end, which the command line strips, but that does not matter here because the test only searches for a substring. The test should still fail if the window text ever drops the file name.